Random numbers come from one process-wide generator. Tests can only swap it out through a global override that they must remember to clear. The goal is for each game window to draw from a source it is handed, so a test can give a window a fixed sequence without touching global state. Windows that are given no source should keep using the game's own generator.

Today rnd() checks a static std::function override and falls back to a static mt19937_64 seeded with a fixed constant. randomize() reseeds that engine from the clocks. setRandomSource installs or clears the override. FixedRandom relies on this: its constructor installs a lambda and its destructor clears it. If two fixtures overlap, or one is destroyed out of order, the wrong sequence is used. I'll make randomness an interface, RandomSource with next(), and have the generator implement it. gameRandom() returns the single instance, and randomize() still reseeds it.

I won't keep a global override alongside the new interface. Callers should take a RandomSource reference instead, which is presumably the Fom window with its Options::random falling back to gameRandom(). Every remaining rnd() caller needs a look, since that function and setRandomSource go away. The fixed seed and the [0, 1) distribution stay the same. A test should give the window a FixedRandom, check that draws() counts each call, and check that zeros and exhausted() appear once the values run out.